The C++ benchmarks cover the classic and refined impedance models, but not the library's classic-model entry point that the Python module actually calls. I want a native baseline for that exact call, so the Python binding's overhead can be compared against it.

The benchmark file already has BM_ClassicModel1000, which times the classic model over kPatch and kBand, and BM_RefinedModel1000, which times antenna::refinedImpedance with a default Board. Neither one times antenna::classicImpedance, the function the Python module wraps. So whatever the Python-side measurement reports has no native number for the same call to be set against. I add a sibling benchmark that calls antenna::classicImpedance(kPatch, kBand) inside DoNotOptimize and reports in microseconds. I place it beside the existing classic benchmark and use the same inputs and unit, so the results read side by side.

I leave BM_ClassicModel1000 alone. It probably measures something different from the library path the binding goes through, and changing it would break continuity with earlier numbers. A comment explains that the overhead itself is measured from Python. bench/python_module.py probably needs a look, so that it uses matching inputs and prints numbers that are easy to compare with this one.